In the alarm rules dialog, Alt+P belongs to two buttons: "Probe" and "Neue Probealarm-Zeit". The key is therefore ambiguous, and pressing it probably does not reliably run the test. Each button there should have its own keyboard accelerator.

Right now the button created with object name "addTestWindow" is labelled "Neue &Probealarm-Zeit", so its accelerator is P. That is the same letter as m_test's "&Probe". In Qt, a mnemonic shared by several buttons probably just moves focus between them rather than clicking one, so the shortcut for the test button is effectively broken. I keep the visible text exactly as it is and only move the ampersand, so the label reads "Neue Probealarm-&Zeit" and uses Z.

Among the labels created next to it, the letters already taken are o, u, P, f and S, so Z does not collide there. Other widgets in the dialog may carry mnemonics too, and those still need a look. A test should gather the texts of all buttons in the dialog, extract each accelerator letter case-insensitively, and assert that no letter appears twice. It could also check that "addTestWindow" now maps to Z.